The pool of unregistered devices waiting for approval has no limit today, and an operator cannot set one in the gateway's configuration. Many unknown devices connecting could make it grow without end. Operators should be able to set a maximum count, with a sensible default when none is given. The value must persist when the configuration is written back.

The config parser reads the optional poll settings through CfgOptionalInt, each with its TOrvane_Info default. WriteOrvaneCfg writes a setting back only through setIfNeeded, which probably skips it when it equals the default. No key covers the unregistered-device pool. I am adding a "UnRegDevMax" key with a default of 10000. The module then passes info.UnRegDevMax to UnREGEDDevPool->setLimit when it starts its servers. I use a literal 10000 in both places rather than a kDefault constant like the poll settings use. A named constant would be tidier, but the literal keeps this change small. Zero or a negative value makes no sense as a limit, so the parser resets any value below 1 to 10000 instead of treating it as "unlimited".

The writer has to use the same default in setIfNeeded so that a config written back with 10000 stays free of the key. TOrvane_Info needs an UnRegDevMax field, and the pool needs setLimit, and I still need to check both. A test should pin down three things. A missing key gives 10000. A value of 0 or a negative value falls back to 10000. A value that is not the default round-trips through WriteOrvaneCfg and back through the parser.